The mail message pane puts a message's body bytes on screen as they are. The pane holds UTF-8 only, so a body written in ISO-8859-1, Windows-1252 or another declared charset comes out garbled. Accented letters and symbols get mangled or lost. The body should be read in the charset the message declares. When it declares none, it should be read sensibly. Replies that quote it should show the same readable text.

Right now the pane takes the head of the body that ReadBodyHead gives and hands those raw bytes to AppendPaneBody. Nothing looks at the charset. The stored CMailMsg keeps its header lines and a `charset` field, and for a one-part message the Content-Type header in `headerLines` names the charset. For a multipart body each part may name its own, and the record keeps none of them. So I only parse Content-Type when `multipart` is false. I walk the header lines case-insensitively, join folded continuation lines, and pull the parameter out with AfxCharsetParameter. If no charset comes out of that and `msg.charset` is 1, I use ISO-8859-1. Everything else goes to AfxTextToUtf8, which reads well-formed UTF-8 as UTF-8 and anything else as Windows-1252.

The caller passes a `pGrown` vector. Converting to UTF-8 makes the text longer, and the view must still be able to map an offset in the raw bytes to one in the text. The function belongs beside ShownHeadLength so that the pane and the reply-quoting code both read the body the same way.

Tests should pin down:
- a folded Content-Type header;
- a charset written in mixed case;
- a multipart body falling back to UTF-8 or Windows-1252;
- the `charset == 1` default to ISO-8859-1;
- the grown offsets for a Latin-1 body.